Two payment-screen cases go wrong today. First, when the customer cancels but the backend then answers that the payment went through, the failure panel fades out while still offering its restart. Tapping it during the pause, or while the payment is being saved, can reset the session and lose a payment the customer already made. The restart should do nothing once a paid answer is in, and the payment must be recorded and the flow moved on. Second, a QR text too long for any QR code should fail the payment cleanly as unavailable, with no image left to draw.

The model's tests cover a PAID answer arriving after `cancel()`. They check that the flow reaches the frame step with the amount the backend answered. They do not cover what `abandon()` does after that answer lands. The view keeps the failure panel and its restart on screen while it fades. So a restart tapped in that window probably still reaches `abandon()`, and `abandon()` probably still treats the session as failed. That would throw away a payment that is already confirmed.

The fix belongs in the model. Once the phase is `Paid`, `abandon()` should be a no-op, and it should stay one while the payment is being written. It should not move the step or raise the admin guard. I could instead only stop the fading panel from taking taps in the view, and the screen-level test does check that the restart button takes no taps. But that leaves the model open to any other path that calls `abandon()`, so the view guard is extra and the model guard is the one that matters.

The timing has two windows, and the test has to cover both for both purposes. The first is the pause after the paid answer: the clock has not yet advanced 1200ms and the step is still `payment` or `extraPayment`. The second is while the write is in flight. To force that, I hold the database writer with `WriterHold`, advance the clock, and wait for `isCompleting()` before calling `abandon()`. In each row the test checks three things: `showsAdminGuard()` stays false, the flow lands on `frame` or `result`, and `base_paid` reads 35000 or `extra_print_paid` reads 30000. The check answer is delayed 300ms so that the cancel happens while one ask is outstanding.

For the QR case, the client will refuse a QR text longer than any QR code can hold, reporting it as an invalid response. The model should map that failure to `PaymentFailure::Unavailable` and set no image. The alternative the code suggests is to let the image encoder fail when it renders. That would leave a pending payment the customer cannot scan, and a screen with nothing to draw. Refusing the answer up front ends the flow in `Failed` instead.

The model test sends a created answer whose `qrCode` is two mebibytes of digits. It waits for `Phase::Failed`, then checks that `failure()` is `Unavailable` and that `hasQrImage()` is false. The client tests pin down the boundary itself, so here I only need to show how the model turns that refusal into a failure the customer sees.